When a connected player stops reading his socket, the server keeps queuing messages meant for him with no bound, so one stalled client can make the server's memory grow without end while others keep talking to him. The server should cut off such a reader once his unsent backlog passes a configurable limit. The sender must stay connected, and a test should prove both.

As I understand the current code, nothing caps a connection's outgoing buffer. Private messages to a player whose socket never drains simply pile up. A cap needs a knob in the server's limits, and the test sets `maxUnsentBytes` to 64 KiB. The server side probably checks a connection's bytes still waiting to go out after each enqueue and closes the connection once that figure passes the cap. That check needs a careful look where writes are queued. I prefer closing over silently dropping messages: dropping would leave the player in a broken, half-informed state.

To test this, I connect a raw QTcpSocket with a read buffer of 1 byte and identify it as "Глухой". Then a normal RawClient floods it with 250-character private messages, 400 per burst, sent repeatedly inside qWaitFor until playerCount drops to 1. Repeating the bursts matters because the kernel buffers on both ends absorb a good deal before any server-side backlog builds. The message and byte burst limits are set to 1e9 so rate limiting doesn't disconnect the talker first. The test asserts that the deaf player is gone and that the talker is still connected. I also make RawClient::sync return early when its socket becomes unconnected, instead of waiting out the full timeout. That way a disconnect shows up quickly in helpers built on it.